The argument-check tests of the conversion routines currently run once for every built variant. Those checks are shared code, identical in every build and ahead of the variant loops. They should run on a single build, so the suite stops spending time retesting identical code.

Today the fixture Convert holds EveryFailedCheckEndsTheProcessQuietlyWithDataUntouched, and the AllVariants instantiation over builtVariants() runs it once per variant. Each case expects a quiet exit with the data untouched, which probably means a death-test fork per call. The checks come before any variant's loops and are the same in every build, so every run after the first tests the same code again at full cost. The same reasoning applies to the other suites (Arith, Complex, Fft, Extremes, RealFft), and there the memory and DllMain tests go over to sharedCodeVariants() as well.

I can't give one TEST_P in a parameterized suite its own parameter list, so I derive an empty subclass, ConvertChecks, from Convert. That way it keeps the api member and the setup. I move the check test onto it and instantiate it as SharedCode over zv::test::sharedCodeVariants(), with the same variantName naming. The per-variant Convert tests keep their AllVariants instantiation. I still need to confirm that sharedCodeVariants() never comes back empty. If it did, the checks would stop running, and GoogleTest would report the suite as uninstantiated, so it should always name at least one built variant.